The save thumbnail can only be scaled from an already-extracted screen plane; the world cannot take it from its drawing surface itself. The world should capture the thumbnail from a surface, leaving the picture untouched when the surface or image is missing or cannot be locked.

Today this file holds only ScaleToThumbnail, which samples a 640 by 480 plane nearest-neighbour into the image. It already leaves the picture alone for a small or empty plane. What is missing is the world's own operation that goes from a WorldSurface to that plane. I give MapWorld a MakeThumbnail that takes the surface and the image, locks the surface, scales, and unlocks. I put it here, beside the scaler it wraps, rather than in the world's main file, and include map_world.h for it.

The edge cases: with a null surface or null image it returns before doing anything. When Lock hands back an empty plane, the lock failed, so it returns without calling Unlock. The test should use a surface whose pitch (700) differs from its width, so sampling by pitch is checked. It should check a few pixels and exactly one lock and one unlock. It should also confirm that the failing and null calls keep a marked pixel and add no unlock.